The family parameter dialog now has a slider for each coefficient, with its own "from" and "to" range fields, so a user can sweep a value and watch the curve change. The table-driven dialog test must still check every family's fields correctly, and should confirm each coefficient gets exactly one slider.

For every family in families(), the dialog test builds a ParameterDialog and expects the number of QLineEdit children to equal f.fields.size(). Once each coefficient also has two range edits beside its slider, that count roughly triples and the check fails for every family. I could expect three times the field count, but that quietly assumes the layout and would also count any unrelated edit added later. What I want is to count only the coefficient edits. The comment I'm adding states they are named by their ids, so I match object names against a digits-only QRegularExpression. That needs the extra include. I still have to confirm in the dialog code that the ids really are set as objectNames and that the range edits never get purely numeric names.

The test should also assert one QSlider per field. That is the real guarantee of the new feature. The checkbox count against f.boxes.size() and the title and hint label checks stay as they are. A family with no fields should give zero edits and zero sliders, which the same assertions already cover. Elsewhere, the window-modality test probably needs loosening now that the dialog runs over the canvas rather than through exec().